Each command body reads its own arguments by key, and each handles bad input in its own way. Some parse a JSON value by hand and build an invalid-args reply. Others call a typed getter. That leaves gaps. A key given twice is not reported. A command with several arguments has no fixed order for which failure wins. The messages can drift apart between commands. I want every command's arguments declared in one place and checked before the body runs, so that every command answers a missing, duplicated or mistyped argument in the same way.

Today save_settings fetches call.value("settings") and runs read_settings itself. On an error it returns call.invalid_args. set_sub_style does the same with read_sub_style and then sanitizes through the optional. set_night_mode, edit_preview and edit_preview_mute each call call.boolean with their own key name. So the key strings live inside the bodies, and each body decides when and how to reject its input. Nothing in these bodies notices a member that appears twice.

The command table is the natural place to hold each command's argument keys and kinds. Parsing can then happen once, in order, when the table builds the CommandCall. I add an args list to each table entry and pass its view into CommandCall. After that, each body only has to ask call.args() and take its values by position, for example args.get<Settings>(0) or args.get<bool>(0). The alternative is to keep the per-body readers and add a duplicate check to each one. That would spread the same logic across every command and still leave ordering up to each body, so I'm not doing it.

A few details need care in the bodies. set_sub_style now works on a reference to the SubStyle stored in the args. sanitize_sub_style mutates that stored value in place, and the sanitized style is what gets copied into settings. In save_settings I move out of the args slot, which is fine because nothing reads it afterwards. ZUVAN_TAKE still covers the player, the args result and the engine, so reading the args can fail early before the engine is touched. The positional index has to match the order declared in the table row. A mismatch would be a programming error rather than a user error, so the rows and the bodies have to be kept in step.

Tests should pin the exact texts. A duplicated path on open_file should give "duplicate field `path`". For edit_plan with several bad members, the first argument in row order is the one that answers. A missing soundOnly gets the "missing required key" wording. A bad export request reports the nested reader's message. Extra members stay ignored. For set_mini, a missing aspect counts as null, and a well-formed value of each kind should still be accepted.